The options button in the main window does nothing, because the software options window is missing. There is also no real update check: the timer only calls an optional hook, and no build sets that hook. I want the options button to open the options window and save whatever is accepted there. The periodic update check should ask the server without freezing the window and show an update link when a newer version exists.

Right now the main window header exposes a std::function<bool()> checkVersion that nothing fills in, so Timer_UpdateTimer stops the timer and concludes "no newer version". The Btn_Opz branch just returns. I'm replacing the hook with an owned update-check object, reachable through updateCheck(), so the options window's check button can share it with the timer. I'm also adding an options window pointer alongside the other forward-declared windows.

The check has to answer asynchronously with a callback. A blocking bool return would freeze the UI during the network call. The timer stays stopped while the request is pending so that two checks never overlap. When the answer arrives, the callback re-checks Enable_Internet and Enable_Update before restarting, because the user may have turned checking off in the meantime. I also keep m_updateFound so that Set_Lang can redraw the link text after a language change. After the options window is accepted, the timer must start or stop to match the new settings. Tests should cover these points:
- no restart when updates are disabled mid-check
- the link survives a language switch
- the timer state follows the options